Non-MIDI sounds in the music module are decoded by whatever the sound backend guesses from their bytes, regardless of what the resource's name says they are. A ".wav" resource holding some other format can play anyway. A resource of an unrecognised type is still handed to the backend. Each sound should be read only as the type its name declares (WAV, MP3 or Ogg). Anything else, or bytes that don't match, should be refused with a log line, and the game should carry on without that sound.

Today LoadSoundByKey sends every resource that IsMidiType rejects straight to BASS_StreamCreateFile with only the bytes. Nothing from the resource's type_hash reaches the backend, so the decoder has to sniff the format. Any unrecognised type still gets a stream attempt. I want the declared type to travel with the bytes, so I'm adding a SoundTypeOf helper. It maps the hashes of ".wav", ".mp3" and ".ogg" to a platform::SoundFileType and returns false for anything else. BASS_StreamCreateFile gains a type parameter, which it passes on to the backend's CreateStream. I prefer this over sniffing magic bytes in the module: the name is the contract, and a mismatch should fail rather than be rescued.

If the type is unknown, I still have to call DoneWithBytes on the record before returning 0. Otherwise the bytes leak. I also log the key and the type hash so the missing sound can be traced. A stream of 0 from a mismatched body is already handled by EnterStream, which refuses it with a line. MIDI keeps its own path through IsMidiType, unchanged. Every caller of BASS_StreamCreateFile, tests included, needs the new argument. Tests should check that each type decodes only as itself. They should also check that a MIDI song or another format's bytes under a wrong declared type make no stream. A bare "OggS" header should now be refused rather than accepted.